The uninstaller accepts any line in the files, created-folders and removable-folders sections of an uninstall definition, even ones like "readme.txt", "\readme.txt" or "Ed" that are not full paths. Such a line would resolve against whatever folder the uninstaller happens to be working in, so it could delete the wrong thing. Only entries with a drive letter and backslash, or a UNC name (long-path prefix allowed), should be acted on. Everything else should be passed over quietly.

Right now ReadUninstallDefinition puts every trimmed line of the Files section into d.files. The CreatedFolders and RemovableFolders sections are trimmed of a trailing backslash and stored with no other check. A relative entry, or one rooted only at the current drive, names nothing definite. It depends on the working folder. I want a single check, IsFullPath, declared in the header so the uninstaller's Absolute helper can use it too instead of its own inline test. That inline test treats any leading "\\\\" as full and does not check the drive letter. Registry and run-program lines are not paths in this sense, so I leave them alone.

The check strips the long-path prefix with WithoutLongPathPrefix first. A leading double backslash then counts only if more follows and the third character is not another backslash. Otherwise it needs at least three characters: an ASCII letter, a colon and a backslash. That rejects "C:a.txt", "1:\\a", "\\a.txt", "\\\\\\a" and the empty string. It should accept "c:\\", "\\\\server\\share\\a" and the prefixed forms "\\\\?\\C:\\a" and "\\\\?\\UNC\\srv\\s", though I still need to confirm what WithoutLongPathPrefix returns for the UNC form. A table test should pin each of these cases. The round-trip test should gain relative extra files and folders and still expect only the full ones back.